kelvaro-cli's report is not dependable when standard output is unusable. If the program cannot set up a separate stream for the report, it quietly writes the report to standard output anyway. The EXIF engine's stray diagnostic lines then land in the same stream and can break JSON that scripts read. A report that never reaches its reader, because of a full disk or a closed pipe, still ends with a success status. Numbers in the output also follow the user's locale. The command should refuse to start without a clean report stream, fail when the report cannot be written, and always print English-formatted output.

Today main builds the QCoreApplication first and only then duplicates standard output for the report. It points descriptor 1 at standard error so the EXIF engine's lines ("No image in jpeg!" and the like) go there. If dup or fdopen fails, report stays equal to stdout and the redirection is skipped, so the report and those lines share one stream. After the command runs, fflush(report) is called and its result is ignored. The exit status is whatever CliCommand::run returned, even if nothing reached the reader.

I move the redirection to the very top of main, before the application object or anything else can open a file. If descriptor 1 is closed, the next open could take it, and the report would then go into that file. Once there, a failed dup or fdopen is no longer papered over. I print "cannot use standard output" with strerror(errno) to standard error and return CliCommand::BadInput, status 2, as for bad input, since nothing was read or written. If fdopen fails, the duplicated descriptor is closed first. I considered keeping the fallback to stdout, but that is exactly the mixed stream the redirection exists to prevent, so refusing is the honest answer.

At the end I check the report properly. The report counts as written only if fflush succeeds and ferror is clear. I save errno right after that, because fclose can overwrite it. Then I fclose the stream. If either step failed, I print "cannot write the report" with the relevant error: the saved one if the flush failed, otherwise the one from fclose. I raise the status to CliCommand::NotAllChanged only when the command had returned Success, so an earlier, more specific failure code is kept. I also set the default QLocale to English (United States) right after the application is created. Otherwise number formatting probably follows the environment, which makes the output differ between machines. Other code that formats numbers through QLocale, and the new unreadable and read-only counters reset in ShiftJob, still need a look to confirm they print as expected.

Tests should cover these cases. With descriptor 1 closed, the command exits with status 2, prints the message on standard error, and does no work. With standard output on a full device, a successful run exits with 1 and reports the write error. A command that already failed keeps its own status. EXIF diagnostic lines appear on standard error and never inside JSON output. Numbers come out in English format under a non-English locale such as de_DE.